When the single-instance guard itself breaks, because its semaphore or marker segment cannot be made, a start should not be turned away. It should log the failure and run as the only instance. Only a start that finds another instance already running should step aside.

The comment on SingleInstance::Acquire promises true when no other instance runs and false when another one does. It says nothing about what happens when the guard cannot be set up. That gap matters more now. Later starts are meant to hand their files to the running window (AcceptHandOver, OpenFiles), so a false return means "give your files away and quit." If a failing semaphore or segment also produced false, the files would go to no one, and the program would not start at all. I rejected treating a broken guard as "someone else runs": it punishes a user for a fault nobody competes over.

So I am narrowing the contract. Acquire returns false only when the marker segment for segmentKey already exists. Every guard failure is logged and returns true, and the object keeps its segment when it made one. The promise that the semaphore is released on return stays. The body of Acquire, and probably its callers in start-up, still need a look to make them match. Tests should pin three things: an existing segment gives false, a forced semaphore or segment failure gives true with a log entry, and the semaphore is free after either return.